When the user logs in again, replies to requests sent under the previous session still arrive afterwards. They are dispatched to every registered event handler as if they belonged to the new session. Handlers then act on stale data. For example, they fill views or update state with an old account's results. What is wanted is this: a completion whose request was sent in an earlier session is still ended properly through the start and end handlers, so its record is released, but the ordinary handlers never see it. Handlers should also be able to ask which session an event belongs to.

Right now the event manager queues each event with its kind, two parameters and a request number, then hands it to the registry's thread. On dispatch it records the request number in a thread-local, calls the start handler, walks the registered cells calling each live handler, and finally calls the end handler. Nothing about the event says which login session produced it. A reply that arrives after a re-login therefore reaches every handler exactly like a fresh one. The manager has no way to tell them apart.

The fix is to carry a session generation alongside the request number, all the way through Post, PostEvent, PostToThread and ThreadMsgItem. On dispatch, the manager compares it with SessionGeneration::Current(). The protocol layer already numbers requests and can record which generation each number was issued in. It passes that as a stamp through PostExchangeEvent, so the generation reflects when the request was sent, not when the reply was posted. For events that are not exchanges, 0 means "current", and PostEvent fills in Current() at posting time. That keeps existing callers working through the default argument.

Where should the check go? I could filter at post time, but a login can happen while the event sits in the queue. So the check belongs in OnThreadMessage. Even there, I make the decision once, before the walk, rather than per cell. If a login lands mid-walk, a per-cell check would let half the handlers see the reply and the other half not, which is worse than either outcome. I only treat an event as outdated when requestNumber is nonzero. Unsolicited events carry the current generation anyway, and completions of no exchange should never be suppressed. The start and end handlers still run in both cases, because the end handler is what releases the posted record. Skipping it would leak. I skip the handlers by loading nullptr instead of the cell, so the walk and its bookkeeping after the loop stay the same. I also expose DispatchedGeneration() as a thread-local next to DispatchedRequestNumber(). It is reset to 0 at the end of dispatch, so the start and end handlers, or anything else, can tell old from new themselves.

In the protocol, NextRequestId has to move ahead of the session check in Start. If a login happens between numbering and reading the session, the request then falls into the older generation and its reply is dropped. The reverse, an old-session request stamped as new, is what must never happen. The interface declaration, the header comments, CThreadRegistry and the exchange-posting helpers all change in step. Any other implementers of the PostEvent interface, probably test fakes, still need a look.

Tests should pin down several cases. A completion posted with an older generation than Current() reaches the start and end handlers but no registered handler. A completion with the current generation reaches all of them. An event with requestNumber 0 and an old generation is still delivered. A generation of 0 is treated as current. Finally, bumping the generation from inside a handler partway through a walk does not stop the remaining handlers for that same event.